The link-picking dialog and the job editor each build their own title and URL list columns. The code is nearly the same in both places: fixed width, resizable, ellipsized at the end, and showing a shortened form of long text. The pick dialog's filter matching also lives in the link-list code, where it is tied to job entries. The two copies can drift apart, and the same search folding cannot be reused elsewhere. I want both list views to share one column behaviour and the filter to use a general, shared search matcher. What users see must stay the same.

Right now `frmPickLinks::BuildList` has a local `add_text_column` lambda. It makes a `Gtk::TreeViewColumn` with a `CellRendererText` and sets fixed sizing, a fixed width (260 for the title, 300 for the URL), resizable, and expand only for the URL column. It sets end ellipsizing and a cell data function that looks up `links_[LinkOf(row)]` and passes either `URL` or `Title` through `ShortenForDisplay`. `frmEditJob` repeats this almost word for word against model columns. The filter path calls `FilterWords` and `MatchesFilter`. Those sit in the link-list code and rebuild a fake `JobEntry` just to fold the filter text.

I'll move the column setup into a shared `AppendTextColumn` in a new text-column header. One overload takes a getter that returns the text for a row, which is what the pick dialog needs because its rows index into `links_`. The other takes a model column, for the job editor. Here the two calls collapse into a loop over `url`, with captions, widths and expand kept as they are now. I'm keeping `set_fixed_height_mode(true)`, since it relies on every column using fixed sizing. The shared helper must keep that sizing, and it should probably keep the ellipsizing and `ShortenForDisplay` too. For filtering I'm switching to `SearchWords` and `MatchesSearch` from a new search-fold header. `FilterKey` then just returns the folded text through `SearchFolded`, so the key and the typed words are folded the same way.

The edge cases come from the existing test: full-width and half-width forms must match each other, letter case must not matter, and an empty filter must match everything. Words are split on spaces or tabs, and the test's full-width space between words still has to split. The test keeps those four expectations, renamed to the new functions. The job editor and the link-list header change with this, and any other callers of `FilterWords` or `MatchesFilter` still need a look.